The FT8/FT4 codec keeps its call table as process-wide state behind one global lock. Every decode therefore takes that lock, and sessions step on each other's remembered calls. Each receiver should own its own table, so slots from different sessions decode side by side. The command-line decoder needs to go on resolving hashed calls across all the files it is given.

Right now decode_ftx_slot, pack_ftx_message, encode_ftx_tones and unpack_ftx_message all take ftx_codec_lock(), because the underlying codec keeps a call table that persists between calls. Tests have to clear ftx::call_table() under that lock, and the chain's CodecSlotDecoder serializes every session through it. I want the table to be something the caller lends. The signatures will take a ftx::CallTable&, and decoding will go through ftx::decode_slot directly, so the lock is gone. Per-call tables would lose the hashed-call memory across slots, so the table has to outlive a single slot and belong to whoever plays the receiver's part.

In this command-line tool, the receiver's part is the loop over files. I create one CallTable before the loop and pass it to every decode_ftx_slot call, so a call seen in one file can fill in a hash in a later one. The chain's decode_ftx_for gets a table from the session, and the oracle tests clear a shared table per case. A test should check that a hashed call is resolved only after its full form has been decoded into the same table.